A single launch reads and parses the same version JSON documents from disk several times. This happens during game-root discovery, document choice, alias preparation and the Forge overlay. Each step should reuse the parse made earlier in the same launch so that work is not repeated. Any document the launch itself rewrites must still be read fresh.

Today apply_forge_overlay calls internal::read_json_file on config.version_json_path. That file is usually the document resolve_local_launch_config has already chosen and parsed, so it gets read and parsed again. The alias step and the resolver's probes do the same. I want one shared cache to flow through the whole launch. Resolution already leaves the starting document parsed under version_json_path, so the overlay should take that cache by reference and read through documents.read. Error mapping stays as it is: unreadable becomes ForgeDocumentUnreadable, anything else ForgeDocumentInvalid.

I keep the old four-argument overload and have it build a fresh JsonDocuments and forward to the new one, so existing callers and tests still compile. The launch driver probably still needs to pass its shared cache into the new overload. The edge case is freshness. prepare_launch_alias copies and patches a document and then forgets the copy, so if the overlay later reads that alias path it sees the patched contents. A test should check that the overlay with a shared cache produces the same result as before, and that it reflects the patched alias document rather than an earlier parse.